Two things go wrong with code templates (Ctrl+J). First, if the template insert event throws, the editor's update is left open. The views then stop following the text, even though the error itself shows. The failure should still reach the error box of the key that started it, but the update must be closed so that editing goes on normally. Second, when the editor sits near the bottom-right corner of a second monitor, the template list can stand out past that monitor's edges. It should be moved inside the monitor the editor is on, and the editor should keep the focus.

As I understand the template insertion, it opens an update on the source and then calls the user's OnTemplateInsert event with the lines before closing that update. Nothing seems to guard the time between opening and closing. If the event throws, the exception passes the closing call, so GetUpdateCount stays above zero. Anything that waits for the update to end, such as the views moving the caret and repainting, then stalls. The error box itself still appears, because the key handling probably reports exceptions at its own level. That is why the symptom is a silently frozen view rather than a lost error.

The fix I want is to close the update as the exception passes, with a guard or a try/finally-style scope. Catching and swallowing the exception inside the insertion would be the wrong move. The user must still see "The template failed" in the box belonging to the Ctrl+J press, so the exception has to keep travelling. The other printer and preferences tests follow the same rule: put the state back, then let the failure reach its error box or its caller.

For the popup, placement below the caret probably clamps against the whole screen or the primary monitor's metrics instead of the monitor that holds the caret. On a second monitor that starts at x 1920, clamping to primary-screen sizes either leaves the list hanging past the right and bottom edges or throws it back onto the first monitor. The right bounds are those of the monitor the caret is on, taken from the monitor layout. I will check both axes against that monitor: shift left when the right edge overflows, and flip or shift up when the bottom overflows. The list must also never go past that monitor's left or top edge. Showing the list must not take the focus from the memo. I still need to look at how the list is shown so that repositioning does not activate it.

The tests have to pin these points down. For the failing event I bind a function that throws, press Ctrl+J with a message-box answerer, and expect exactly one box with the exception text. After that the update count must be zero. Then I clear the event and type a character. The text must read "x\n" with the cursor at At(1, 0), which proves the views follow the text again rather than only that a counter went to zero.

For the monitor test I set up a two-monitor layout, with a destructor-based guard that restores the single layout even if an assertion fails early. I place the form near the second monitor's bottom-right corner and indent the line so the caret lies far right. Before checking the clamp, I assert the premise: the list's size added to the caret position would pass both the right and bottom edges. Then I check all four edges against the second monitor, check that the focus stays on the memo, and press Esc to close the list. These tests need the exception, metrics and window-rect headers.